The number-input checks cover the single text fields of the editors and the chart, but several places where numbers enter the program are not held to the same rule. These are the print panel's centimetre boxes, the number cells of the data-set editor and the x-y editor, and the readers for data, project, x-y and chart-template files. Each of these should take a value whole or refuse it with a message that names the field, and for files the line as well. No value may be silently dropped or read as 0.

Two cases matter in particular. A project whose rate constant is too small for single precision must still be shown, kept and used. A data file holding c(A) = 1E+39 must be refused by name and leave the data set as it was.

The existing fixture walks a list of places. Each place is a name, a way to open a window, and a way to leave a field. For each place the fixture types every test text into each number field and expects one of two outcomes: exactly one message naming the field, or the exact number typed. The editors-and-chart list stops at the origin field, so the print panel's boxes are never typed into. Nothing walks grid cells, and nothing checks that a file reader treats the same texts the same way.

For the print panel I add a place per scaling option, one for the width-driven scaling and one for the height-driven one. The panel closes after every output, so leaving a field means clicking Print and then opening the panel again through mnuBild(3) and the chosen optSM button. Printing must not reach a real printer, so I send output to a PDF in the test folder, and I clear that setting again at the end of the test. The print-box helper now names a box that is too large with the largest number of centimetres it takes. That means a refusal here should mention the box, which fits the existing expectation.

Grid cells need their own walk because they are edited differently. Pressing the first key in the grid starts an editor. The rest of the text then goes into that editor, and Return confirms it. The empty text needs F2, select all and Backspace instead. To know which columns are numbers, I ask each DataGrid for its column field. The x-y editor therefore has to register its x and y columns on the grid, and both editors should read a cell through Grid->spaltenFeld. That way the test and the window use one source. Columns whose field has no symbol are skipped, and I require more than one number column so an empty walk cannot pass.

The expectations for a cell follow from its column field. If a message appears, there must be exactly one, and it must contain the field's symbol or its theme. If the cell is taken, reading the cell text back must give the very number typed. An empty cell may only be taken where empty means 0 (Leer::IstNull), and only ±1E39 may be taken among the out-of-range texts.

The file readers get a table-driven test. Each entry builds a minimal file around the text: a data-file row with the value in column t, c(A) or lambda; a project with k1; an x-y line; or a chart template with the origin value replaced. A refusal must contain "Zeile " and the field label. An empty item is taken as 0 only by the x-y reader. Only the Double fields, k1 and origin, may accept 1E39.

Finally, I test two end-to-end cases. The first is the sample project rewritten with k1 = 1E-300. After loading it, app.k[1] must equal 1e-300 exactly, and the time-diagram field Inp[10] must show " 1E-300". Drawing must raise no message about k1 and must leave the value unchanged. The second is a VRD whose second point has c(A) = 1E+39. Loading it in the data-set editor must produce exactly one message, titled "Meldung von LoadDataFile", giving the line, the value index and field, the file path, and the note that the data set was not changed. app.nExpPunkte must stay as it was before the load.